When a sync program (Syncthing, Dropbox and the like) finds that two machines changed the same list, it leaves a second version of that list beside it, a "conflict copy" with a name such as "holmtex-aktuell.sync-conflict-…" or "holmtex-grund (conflicted copy …)". Today holmtex has no way to bring the pages from such a copy back into the list, so they stay stranded and people have to sort them out by hand. It should be possible to do this from the command line with `holmtex --zusammenfuehren [ORDNER]`, with nothing ever deleted. It should report per list what it took in and what it kept, exit with 1 when something was left behind, and exit with 2 on a wrong command line.

The command-line side of holmtex already knows --pdf, --gedcom and --verlauf, and this test file runs the real program without a display and checks its status and output. The new mode is meant to sit next to those, so the test belongs here. It needs the record helpers from record/record_io.h for `recordBytes`, together with the existing `makePage`, `writeFile`, `readFile` and `kDamagedTail` support.

The behaviour I want to pin down comes from the messages I am adding. With no copies in the folder, the run should succeed quietly: status 0 and the single line "Keine zweite Fassung einer Liste gefunden." Given a directory argument ".", each list that has a copy gets one line, its caption followed by the outcome text, for example "AKTUELL: 1 Seite übernommen." When the copy lacks pages that the list has, those pages are kept and counted, as in "1 Seite nur in der Liste: nicht gelöscht." I picked the names to cover two naming schemes, the Syncthing form and the Dropbox "(conflicted copy …)" form. After a clean merge the list holds the union of both, one + two, and the copies are gone. The folder argument is optional, so the third run omits it.

A damaged list is the important edge case. If holmtex-archiv.dat ends in a torn record, merging into it would build on broken ground. So the run refuses that list, prints "holmtex: ARCHIV: Nichts zusammengeführt: holmtex-archiv.dat ist am Ende beschädigt; reparatur! hilft.", exits 1 and leaves the file byte for byte as it was. This copy uses the "(A's conflicted copy date)" form, with an apostrophe and a date only, which also checks that the name parser accepts that shape.

For wrong usage I check three cases: two folders, a combination with --pdf, and a folder that does not exist. Each should give status 2 and output beginning with "holmtex: ". I check only the prefix because the exact wording comes from `cliMistake` and its siblings, such as `cliMergeAlone`, and those can change. Status 1 is for a run that left something behind, even when nothing was merged; status 2 is for a wrong command line.

A few other places have to change with this. The message texts need `cliMerged`, `cliNothingToMerge`, `cliMergeBusy` and the usage line. The window gets a "zusammenführen!" command with its help text, and the help test in the search commands has to show that too. The messages test covers the outcome wording, and the fault scenarios need a conflict case with a torn copy. I leave the window being open on the folder, the case `cliMergeBusy` speaks to, for a separate check. It probably needs the double-start lock, which I still need to look at.